In the EditMessageControllerTest test that checks every control has an accessible name, the range-for loop has no braces, yet its body is a multi-line if statement. That is easy to misread and easy to break during a later edit. Brace the loop body to match the project's style, with the test's behaviour left as it is.

EveryControlHasAnAccessibleName calls presetsClicked and then loops over editor.findChildren<QWidget*>(). For every widget that is a button, line edit, ImageView or QListWidget, it expects a non-empty accessibleName and reports the objectName when the check fails. The loop body is one if statement whose condition runs over two lines, followed by the EXPECT_FALSE, all without braces. It compiles correctly. The risk is that a later line, such as a debug print or a second expectation, would land outside the loop or only under the if, depending on where it is placed.

I am only bracing the range-for. The inner if keeps its single-statement form, because its one action is clearly indented beneath the condition. Wrapping it as well would just add noise. The set of widgets checked, the condition, and the failure message all stay the same. No new test is needed. The existing test should pass exactly as it does now, which shows that nothing in its behaviour has shifted.